The Box-Jenkins dump tool has two gaps. It prints the chosen model and its forecasts, but it gives no sign of how well the fit did at its own criterion. It also checks unit invariance only at 1000 and 0.001, and neither is an exact shift on the log scale in binary. When a fit or a ranking changes, I want to see whether the optimizer landed on a better or worse sum of squares for each series, and whether powers-of-two unit changes leave the chosen orders alone. It should also be possible to dump a single series while investigating one case, instead of the whole M3 set.

Today the `forecast` routine prints the chosen orders, S, lambda, the stored Q, the coefficients and an sMAPE against the hold-out, and nothing else. The unit loop rescales the data by 1e3 and 1e-3 and reprints the chosen model. Every run walks all series. Comparing two dumps with compare_dumps.py therefore shows that coefficients moved, but not whether the move was toward a lower conditional sum of squares. Now that the coordinate search is judged by reaching the least-squares optimum rather than by matching coefficients tightly, that is the piece missing from the comparison.

I don't want to rely on whatever residual sum the engine stores. I'll recompute the criterion from the stored results alone. I read the orders, S, lambda, the constant and the AR/MA/seasonal coefficients out of `storedResults`. I build the working series: logarithms when lambda is 0, then the stored number of regular differences and seasonal differences. I construct a `BoxJenkinsModel` with those orders, set `processMean` to the constant, and load each coefficient. Any coefficient that is missing defaults to 0. Then I backcast over span p + S·P and sum the squared one-step errors from `predict`. This way the number is exactly what the stored model would score. A wrong stored coefficient then shows up as a worse css, even if the fit reported something different. Printing it with %.17g keeps the full double, so that tiny improvements survive a textual diff.

There are edge cases to keep in mind. A missing constant lookup means no constant. A nonseasonal series has S = 0, so its stored seasonal D, P and Q should be 0; the seasonal-difference loop runs by the stored D, not by S, and P = 0 keeps the span at p. The log branch assumes positive history. That holds when the engine chose lambda 0, but it is worth remembering if a client forced the transform. The model is built with bounds n−1 and n over the differenced length. I should check that those match how the engine sets up its own fit, and that the initial buffer of span+1 is what `backcast` expects. css is appended after the sMAPE, and it follows the same exception path as the rest: a refusal still prints its error code and never reaches css.

For the unit test I add 1024 and 1/1024. On logarithms a unit change adds ln c to every value, and that shift should not affect identification, fitting or ranking. With a power of two the multiplication itself is exact in binary, which isolates any remaining sensitivity to the log and to the optimizer. As the new unit test notes, though, the shift is still not exact. The header comment needs updating to list the four units and the css field.

For `--only=N…` I scan argv for the prefix and skip every series whose id differs. I leave `m3::monthlyPath` to handle `--m3` as before. I should check that it tolerates the extra argument. The usage comment documents the flag.

The meaningful tests sit elsewhere. The airline model must reach the least-squares sum within a relative 1e-10 and never fall below it beyond rounding. The unit-free test on a log-transformed yearly series checks that the chosen orders match across units and the coefficients agree within 1e-6. Here I only need the dump to build and run. I should also check that css for the airline-like series matches the engine's own residual sum closely, which confirms the reconstruction is faithful.